The parser that turns input into tokens has no test of its own. Nothing checks that it actually picks the cheaper match forms (repeat of the last distance, one of the other recent distances, short matches and long matches) when the data calls for them, or that it never emits the new-tables escape itself. The Huffman test also checks canonical codes through accessors on the encoder that only tests use. I want a parser test built on data that rewards each form, plus a round trip of that data. I also want the Huffman check to go through the encoder's real output so those accessors can go.

Today the Huffman test builds lengths {1, 0, 3, 3, 2} for five symbols and then reads `codeOf` for symbols 0, 4, 2 and 3, expecting 0, 10, 110 and 111. Those accessors, along with `lengthOf`, exist on `HuffmanEncoder` only for that purpose. Production code writes symbols through `write(out, symbol)`. I want to drop the accessors, so the test has to observe the codes the same way the decoder will: as bits in a `BitWriter`. Writing 0, 4, 2, 3, 0 gives the bit string 0 10 110 111 0, ten bits. `finish()` should pad that to 0b01011011, 0b10000000. This assumes the writer is MSB-first and zero-pads, which is what the expected bytes encode. A comment keeps the canonical mapping readable. This also checks the bit order, which the old test never did.

The bigger gap is that the parser is only exercised indirectly through whole-file round trips. A round trip proves correctness but not quality. The parser could fall back to plain literals or a single match form and every round trip would still pass. So I build data in sections, each of which makes one form pay. Forty records of one random byte followed by a 15-byte copy from distance 16 should make the repeat-last-distance symbol win. Forty blocks of 40 noise bytes and a 2-byte copy from distance 30 should draw out short matches. After 3000 bytes of noise, twenty 12-byte copies alternate between distances 1000 and 2000. That should use recent-distance slots other than the first and, at those distances, probably the long forms too. The noise comes from a seeded `mt19937`, so the token counts are deterministic.

I run `LzParser` directly with a fresh `MatchHistory` and the `CostModel::initial` prices. That way the assertion is about the parser's own choices, not the two-pass pricing in the compressor. The thresholds are deliberately loose: more than 10 repeat-last tokens, more than 5 in `SYMBOL_RECENT + 1` through `+ 3`, more than 10 in the short range, and more than 1 long. Exact counts would break on any harmless cost tweak. The new-tables symbol must appear exactly zero times, because announcing tables is the compressor's job, not the parser's. The test ends with `expectRoundTrip` on the same data, so the forms it forces are also decoded correctly.

One edge case is that the alternating section starts with a copy from distance 1000 right after long noise. Its first copy can only be a long or fresh match, and only later turns can reuse a recent slot. Twenty turns give enough margin above the thresholds. The match options passed to the parser are a small fixed set, so the test does not depend on the compressor's defaults.

Alongside this, I move `writeEscape` in the compressor from a file-static function after `writeTables` into the anonymous namespace next to `writeToken`. There it sits with the other token-writing helpers and behaves the same. Once `codeOf` and `lengthOf` are gone, I still need to check that nothing else in the project calls them.